The state dialog tests do not follow the project's code formatting. Several assertions and calls run past the column limit, the continuation parameters of the scripted matcher's `showMatch` override are one column off, and the `find` helper splits its template header onto its own line, unlike the house style. The same drift shows up in the machine dialog tests, the document window tests and the shared dialog fixture. Bring these test sources into line with the formatter so they read consistently and stop showing up as noise in later changes. Test behaviour must stay exactly the same.

The state dialog test file works, but it is out of step with the formatter. `StateDialogTest::find` puts `template <class T>` on its own line above the static declaration. In `ScriptedMatcher::showMatch`, the second line of parameters sits one column short of the opening parenthesis. A handful of lines are far longer than the rest of the file. These include the `EXPECT_EQ` on `asker.messages`, the `ASSERT_EQ` on the reorganize-index question, the `EXPECT_EQ` comparing a full `StateRecord`, the single-line `States::configureState` call in the search test, and the two `StateDialog::search` expectations. Nothing here is a bug. The file was probably edited without running the formatter afterwards.

I will reformat mechanically with the project's formatter settings instead of hand-tuning each spot. Hand edits tend to drift again, and the formatter gives the same layout the sibling files get. The alternatives the code suggests are worse. Switching formatting off around the long lines would leave the style inconsistent. Raising the column limit would ripple through every other file. The machine dialog test, the document window test and the shared fixture's `addState` have the same kind of drift, so I will treat them in the same pass. That keeps the whole dialog test suite uniform, rather than leaving one file tidy and its neighbours not.

The main thing I have to watch is that the change is layout-only. The formatter must not split string literals. The long question text, "This can reorganize all index of this diagram | The index has changed", has to stay one literal inside `QStringLiteral`, moved onto its own continuation line. The same goes for "Illegal index, try other different". If either were split or re-concatenated, the comparison against `asker.questions` or `asker.messages` could change meaning.

Brace initialisers passed through gtest macros also matter. The `StateRecord{...}` in `EXPECT_EQ` keeps its surrounding parentheses, because the commas inside the braces would otherwise be read as macro argument separators. Wrapping must leave those parentheses intact, and it does. The multi-line `StateRecord` in the search test just spreads its eight fields across aligned lines, with the same order and values.

The template header joining onto one line with the declaration is purely cosmetic. So is re-aligning the `showMatch` parameters. The `override`, the two unnamed `bool` parameters and the body stay as they are. In the `search` expectations, `EXPECT_FALSE(` and `EXPECT_TRUE(` now break right after the macro's open parenthesis, with the call indented below. The arguments `QStringLiteral("x")`, `QStringLiteral("y")`, `false` and `&asker`, and the locked-diagram variant with `"R"`, `"W"`, `true`, stay the same. I should also check the other files after formatting. The `MachineConfig` initialiser in the machine dialog fixture should keep its field order. The document window test's concatenated "has changed" message should keep its `\r\n` and its pieces unchanged. The `addState` signature should keep its default arguments.

No new test is needed, since behaviour is not meant to move. The existing suite is the check. Every state dialog, machine dialog and document window test should build and pass exactly as before, with the same expected captions, messages, records and user data such as `NodeStateFinal`. If the project has a format check in its build, it should now accept these files. Running the formatter a second time should produce no further edits, which confirms the layout is stable.